When one filter daemon serves more than one MTA, whether Add Header actions run depends on whichever connection negotiated most recently, not on what the MTA delivering the message actually granted. An MTA that refuses header additions can have its messages treated as if it allowed them, and an MTA that grants them can lose them. Each connection should keep the outcome of its own negotiation, and its messages should act on that alone. The negotiation tests should also stop depending on process-wide settings that every test has to save and restore.

Today mlfi_negotiate writes its decision into a process-wide atomic, add_headers_enabled. It reads whether the rules contain an Add Header from another global, config_has_add_header. The negotiation tests mirror this. The helper saves and restores config_has_add_header and fake_version around every call. The table-driven cases preset add_headers_enabled to the opposite of the expected value and then read the global back with load(). That works for one MTA. With two MTAs sharing the daemon, the later negotiation overwrites the flag for every open connection, so the end-of-message code acts on someone else's grant.

The fix is to keep the grant with the connection. Negotiation attaches a small per-connection object through the milter private pointer, and that object holds add_headers_enabled. The message for each transaction then hangs off that object instead of sitting directly in priv. Whether the rules hold an Add Header also moves off the global: the test sets filter.rules->has_add_header on an installed filter. I could guard the global with a lock or key it by connection in a map, but priv already exists for exactly this per-connection state, and a map would need its own lifetime bookkeeping.

Several other places have to follow. context_of in the shared helpers must go through the connection object to reach the message, and the Eom tests must check that the message is gone with context_of(c) rather than c.priv being null. mlfi_envfrom probably has to create the connection object when no negotiation came first, as happens with a fake connection fed directly. That means one more "private data" allocation in the allocation sweep, listed before the message's own. The value a connection should start with when it was never negotiated needs a look in mlfi_envfrom. The rule-list and log globals are also going away in favour of an installed filter that owns its log, so the sweep builds its rules inside the loop.

In this file the negotiate helper builds its own filter, sets has_add_header, runs mlfi_negotiate on a fresh FakeConnection and resets fake_version to its default afterwards. It then reads what the connection kept from priv. If nothing was attached, it reports -1, so a case where negotiation fails to attach anything shows up as a mismatch instead of passing silently. The action cases compare answer.enabled against want_enabled. The old-library cases still expect enabled to be 1 even when the version query makes the result differ, because the grant is kept before the version is asked. The warning remains per connection: two calls in a row both produce kWarning.

The new test is the real point. It installs one rule that matches everything and adds "X-Seen: yes". Then it negotiates two connections: one with the default grant of headers and recipients, and one that offers only SMFIF_ADDRCPT, negotiated second so that a shared flag would end up false. Both connections get the same message and mlfi_eom returns SMFIS_CONTINUE for each. The granting connection must get exactly one added header. The refusing one must get none and make no library calls at all, so skipping the action has to be silent rather than an attempted call that fails.

I also want the helper's negotiate overload to be reusable across test files. It goes in the shared helpers, taking the connection and the actions to grant. That lets the Eom and dispatch tests put a connection into the granted state without going through the full answer capture used here.